Several test files each carry their own copy of a temporary-directory helper class and, in some, a line-reading helper. The copies differ only in a directory-name prefix and small details. I want one shared helper that all these tests use, so that fixes and behaviour stay consistent.

This test file defines its own TempDir in an anonymous namespace. It builds a path under fs::temp_directory_path() from a "kv-cap-" prefix, the process id and a static counter. It wipes and recreates that path, removes it in the destructor, and exposes Dir() with a trailing slash. The file also defines Lines(), which reads a file in binary mode into a vector of lines. Two sibling test files carry near-identical TempDir copies that differ only in the "kv-app-" and "kv-seq-" prefixes. One of them also has a Lines() that opens the file in text mode. That duplication is the problem. I'll drop the local copies and include a shared support/temp_dir.h, in the same way support/fakes.h is already shared.

The shared header has to supply TempDir with the same Dir() contract, including the trailing slash, since callers concatenate file names onto it. It probably needs to provide Lines() as well, because this file still refers to it. Because the binary-mode and text-mode Lines() copies differ, I need to decide which mode the shared one uses and check that expected line endings still match. Putting the pid and counter into one shared scheme must still keep directories unique across tests and processes. The helper-local ReadAll stays in this file. The existing tests, now running against the shared helper, are what confirm the behaviour is unchanged.